After a scroll, the extended panel redraws more than it needs to. Its background erase covers the whole paint rectangle even when only the strips uncovered by the scroll are being drawn. Every scroll also asks for a repaint of the frame around the moving area, even when the frame is opaque and unchanged. Scrolling should repaint only what actually changed, so it is cheaper and free of flicker.

In TCustomKivPanelExtended::PaintPanel the background is erased with C.EraseBackground(Rect) whether or not the pass is one of those that draw only what a scroll uncovered, which ExposedRegion() reports. In that pass I will erase each rectangle of the exposed region, each clipped to Rect. QRect right() and bottom() are inclusive, so each strip's right and bottom edges get +1 when turned into float bounds. When there is no exposed region, the whole Rect is still erased as before.

Today TCustomKivPanel::RepaintShifted always calls update on the frame (the surface minus *Area), and does it after ScrollPixels. I want a virtual FrameStays, false in the base class. The extended panel overrides it to return true when BevelsOpaque() and no border is visible, because the antialiased border line would blend with the moved pixels. When the frame does need redrawing, I request it before ScrollPixels so it joins the paint of the uncovered strips. The header comments need the override declared. A test should check that a scrolled panel with opaque bevels matches a full repaint, and that the region outside the exposed strips is left untouched.